The comments on the taken-dictionaries code no longer match how it behaves. They describe dictionaries as "handed out" to elements, and they limit the taking-out to small documents. The comments should describe the current behaviour so readers are not misled when they change or test the decode.

The comment on TTaken says the dictionaries taken out of the document are decoded as they are read and are "handed out" to the elements standing for them. That wording suggests a hand-out step. It probably no longer fits how the elements reach the decoded dictionaries: the elements look them up. The comment on g_take_dictionaries says the decode of a *small* document takes its dictionaries out before the parse. Yet the nearby comment about copying the texts of a large document's taken elements shows that large documents take elements out too. So "small" is a leftover restriction.

I only reword the two comments: TTaken's dictionaries are found by the elements standing for them, and the flag applies to the decode of any document. I keep the note that the flag is a variable so the tests can decode documents both ways. Nothing else moves, including code, default value and thread_local storage, so no new test is needed. Any other comment that still says taking out is for small documents only still needs a look.